Framebuffer change detection and RAM uploads use their own pooled texture type, kept apart from the general texture pool the renderer uses elsewhere. The two pools duplicate each other. The RAM variant also hands callers a separate handle holding the two textures and their read and write descriptor sets, which can drift from what the pool itself owns. I want framebuffer uploads, change comparison and the framebuffer device tests to use the single shared texture pool and its entries directly. That leaves one pooling mechanism to maintain and no parallel texture handles.

Today `FramebufferChanges::upload` takes a `const RAMTexture&`. It barriers `texture.values` and `texture.marks` to GENERAL before the compare-or-new compute pass, binds `texture.writeSet` as descriptor set 1, dispatches, and then moves both textures to SHADER_READ for graphics, compute and copy. `Framebuffer::uploadRAMChanges` passes that handle through, and `uploadRAM` and `uploadConsoleRAM` return `std::optional<RAMTexture>` built from a `RAMTexturePool`. Judging by how the fields are used, `RAMTexture` is probably a small value struct of borrowed pointers into storage the pool owns.

The renderer already has a general `TexturePool` whose entries own a pair of textures (`textureA`, `textureB`) and wrapper objects for the write and read descriptor sets. Keeping a second pool only for RDRAM uploads means two allocation paths and two lifetimes to reason about. Every copied handle is also a snapshot that can outlive or disagree with the entry it came from. So the RAM pool goes, and framebuffer code works on `TexturePool::Entry` directly.

I pass the entry by const reference into `upload` rather than rebuilding a thin view struct from it. A view would just bring back the duplication I am removing. For the upload functions that may have nothing to decode, I return `TexturePool::Entry*` with null in place of an empty optional. The entry lives in the pool, so handing back a pointer avoids copying and keeps the pool as the single owner. The catch is that the pointer is only good while the pool keeps that entry, and callers probably need a look to make sure none hold it across a pool reset or reuse.

Inside `upload` the only real edits are at the access points. Barriers use `textureA.get()` and `textureB.get()`, and the compute binding uses `writeSet->descriptorSet.get()`. I map `values` to `textureA` and `marks` to `textureB`. That order has to match how the pool's write and read descriptor sets bind the two textures, or the compare shader and the draw shader would read and write the wrong images. I should confirm that against the pool's set layouts. The barrier sequence, stages, push constants and dispatch size stay exactly as they are. `readBack` does not touch the pool at all; I only reflow its signature and the `FbCommonCB` initializer to the formatter's width, and wrap the long `descriptorSet` creation line in `upload`.

Beyond this file, the framebuffer header drops `<optional>` and the RAM texture include in favour of the texture pool header, and the signatures there change to match. `framebuffer.cpp` gains an explicit `render_worker.hpp` include, since the old header probably pulled it in transitively. This file drops its `ram_textures.hpp` include too, so the type it now names has to reach it some other way, most likely through its own header. That needs a check. The device test fixture switches to `TexturePool`, its `drawChanges` helper takes an entry, and it binds `readSet->descriptorSet.get()`. Any other user of `RAMTexturePool`, such as the framebuffer manager, still needs a look and has to move over before the old type can be deleted.

The tests should pin down that an upload through a pool entry still returns the right changed-pixel count, both for the first upload and with `skipCompare`. Drawing those changes through `fbChangesDrawColor` with the entry's read set should still produce the expected target image, which would catch a swapped A/B mapping. A case where `uploadRAM` has nothing to decode should get null back, and a readback after an upload should still round-trip the RDRAM bytes unchanged.